Writing generated versions to a file or benchmark target costs more than it should. Each version is built as UTF-16 text and converted to UTF-8 on the writer's thread. Even a dry-run byte count converts every text just to measure it. The write path should take UTF-8 produced by the building threads whenever nothing else needs the texts, with identical output bytes and identical counts.

Today CWritingSink hands every version in a block to Pass. Pass either adds ToNarrow(text).size() + 4 to utf8Bytes when there is no target, or calls target_->Write with the text and then with u"\r\n\r\n". CBlockTarget::Write sends the UTF-16 text either to file_ or to block_.Append, which encodes it. All of that conversion runs on the single consuming thread. The run can now fill blocks with UTF-8 bytes built on the building threads. It does that only when the sink reports TakesUtf8(), there is no similarity test or length range, and the sink does not retain versions. This sink only writes versions out, so it can declare TakesUtf8() as true.

I add PassUtf8, which mirrors Pass. It counts bytes.size() + 4, or writes the bytes and then "\r\n\r\n" through a new CBlockTarget::WriteUtf8. WriteUtf8 forwards to file_.WriteUtf8 or block_.AppendBytes with the same Store callback. Whether those exist on the file and block types still needs a look. AppendBlock checks block.IsUtf8() and picks the matching path. AppendVersions stays on UTF-16. A test should pin down that the UTF-8 path and the UTF-16 path give the same bytes and the same utf8Bytes count, including for non-ASCII text and for empty versions.